When someone picks "switch user", the main window stays up with the previous user's session until the next login. A click on the tray icon or an incoming call can bring it back, or open an order window under the old user's rights. Until a new login succeeds, nothing should show or act as the previous user.

Today mnuUsu_Tro_Click only unloads the open forms and shows the login dialog modally. The main window itself stays visible. The logged-in user's name, the master credentials and the user id stay set, and panel 8 still shows the name. Any path that shows the window, such as the tray icon, a form opened inside it or the splash, brings the old session straight back. An incoming caller number also opens frmPedido with the stale rights. I want a closed-session state on the main window. It is set when the user is switched and cleared by a public abreSessao that the login calls on success. I override setVisible to ignore show requests while the session is closed, because one choke point covers every route in; guarding each caller separately would miss some.

While the session is closed, the caller-number handler returns early and the tray is locked. The window is hidden rather than minimised, and the user globals and the panel are cleared. On the login side, cancelling or failing must end the program through the ExitSequence. Simply unloading would leave a hidden window nothing can restore. Tests should check that show() does nothing while the session is closed, that a caller number is ignored, and that a successful login makes the window showable again.